The generated-file test checks only that a worker's day and night counts agree with the rosters, and that the report's personal, holiday and sick-leave days agree with the worker's figures. It never checks that the report's own day and night counts agree with the rosters. The report should tell the same story as the rosters, and a mismatch there should fail the test.

In the generated-data test, for each worker I already collect `vistos[id]`, the days and nights counted from every service's roster where that worker appears in person or as a substitute. I compare those with `t.m_dias`-style fields and `t.m_noches`. From the report row I take `cifras`, but I only check `cifras.mid(2)` against personal, holiday and sick-leave days. The first two entries, the report's days and nights, go unchecked, so the report could drift from the rosters without the test noticing.

The fix is one more assertion comparing `{vistos[id].first, vistos[id].second}` with `cifras.mid(0, 2)`. It uses the same `qPrintable(quien)` message so a failure names the worker. I compare against the roster tally rather than the worker's fields because the rosters are the ground truth here. The test's leading comment should say the days and nights are counted as the report counts them. Overlapping leave and multi-worker substitutes are the cases this should catch.